The microscope window's public interface exposes the step shown and the slot-details text only so the tests can read them. These are internals. They should stop being public API while the tests keep checking the same things, so that nothing outside comes to depend on them.

Right now MicroscopeWindow has two public members, step(), which returns m_step, and slotDetails(), which builds the text under the stage: the slot's kind, parents, genotype bits and fitness. The tests in tst_microscope call both directly. The class already declares MicroscopeWindowTestAccess as a friend, and the tests already use that struct to read m_stage, m_slot, m_ancestry and the takeover series. The cleanest fix is to make slotDetails() private next to onMade and updateViews, drop the step() accessor, and move its doc comment onto m_step. I'm not adding a test-only public section, because the friend pattern is already in place. The same tidying is happening in the solver dialog and the evolution window.

The access struct needs step() and slotDetails() forwarders. WaitShown and the checks in stepsThroughTheStages and aNewerRequestWins then go through those forwarders. I still need to check that nothing else in the app calls w.step() or slotDetails(). The tests should keep the same assertions: generation matching, next.size() of 12, each slot's details containing its bits, its fitness and the elite marker for the first two slots, and each slot's parents lining up with its ancestry.